The group header's maker and password fields are sized with a bare literal that only happens to match the maker length limit plus a terminator. The two setters also repeat the same truncate, compare and write logic. I want the field size tied to the limit and one shared rule for both texts.

Today `GroupHeader` declares `Maker` and `Password` as `std::array<char, 31>`. Nothing links that 31 to `kMaxMakerLength`, which is 30. `SetMaker` and `SetPassword` are near copies of each other. Each returns false when the group is closed, cuts the text to `kMaxMakerLength`, compares it with `GetMaker` or `GetPassword`, and if it differs calls `WriteTextField` and sets `modified_`. I want one private helper that takes the field array by reference. Its parameter type has to spell out the array size, so I name the capacity as `kMaxMakerLength + 1` next to the other header constants and use it for both fields. The helper compares against `ReadTextField` on the field itself, so it no longer calls the public getters. The class declaration needs the helper too.

The capacity still works out to 31, so the header layout and `kGroupHeaderSize` should stay as they are. I keep a separate capacity name, and don't write `kMaxMakerLength + 1` inline, because the password shares the size and the comment can say so. Tests should pin down several things. Text longer than 30 characters is truncated for both maker and password. Setting the same text again leaves `modified_` unset. Both setters return false on a closed group. A written header still round-trips byte for byte.